Two places in the supervisor read the first part of QEMU's log by hand with the same ifstream read-and-resize steps. One checks for a failed snapshot load and the other reports why the guest stopped. The duplicated code should be shared so that both callers read the head of a file the same way.

Right now snapshot_rejected in the resume code opens qemu.log as a binary ifstream. It fills a 64 KiB string, reads into it, trims to gcount, and then searches for "load of migration failed". Another file has a helper called log_head that follows exactly the same pattern with a 4096-byte buffer to feed stopped_guest_message. The two differ only in size. Both quietly yield an empty or short string when the file is missing or shorter than the buffer, and callers depend on that.

I'm moving this into a single shared helper that takes a path and a byte limit, put in a common files header. I'm choosing that over exporting the local log_head because log_head has its size fixed at 4096. Each caller then passes its own limit, and the `<fstream>` includes come out. The helper has to keep the same behaviour: it returns an empty string for a missing file, returns a short read as-is, and preserves bytes in binary mode. A test should pin down those three cases along with truncation exactly at the limit.